When a calculation refuses its inputs, the result only says "rejected", with no reason. The window can just beep, but a spreadsheet that runs many rows needs a status column saying which check failed. For the remaining-period calculation, that means telling apart these cases: an end or start date with a list left at "----", an end or start date whose parts make no real day, and a start after the end. The reason should be the first check that fails, in the order the page checks them.

Right now remainingPeriod returns a bare Outcome::rejected() in two places. The first is when the end's lists do not parse into a date. The second is when the start's lists do not parse, or the start falls after the end. So every refusal looks the same. The order is already fixed: the end is read first, then the start, then the two are compared. I keep that order, so that "both no date" names the end and not the start. Now that rejected takes a Refusal, each exit has to say which check failed. I split the combined start condition so that an unparsable start and a start after the end can be told apart.

dateOfLists only gives back an optional, so it cannot say why it failed. I could make it return a richer result. But it is simpler to ask afterwards whether any of era, eraYear, month or day still equals notChosen. If one does, the date is "not chosen". If not, the parts just make no day, and it is "no date". A small helper, hasListNotChosen, does this check, and I only call it when parsing has already failed. That keeps the successful path exactly as it is. A list at "----" is the likely reason the parse fails, so it is the more useful thing to report when it happens.

The tests have to pin each case down. In the table: start one day after the end gives startAfterEnd. An impossible end day gives endNoDate, and so does an end era year past the list. An impossible start, era year 0, or a month with a leading zero gives startNoDate. Both impossible gives endNoDate, because the end is checked first. The loop that leaves one list at "----" at a time should expect startNotChosen for the start and endNotChosen for the end, for every part.